When the "save changes?" question is closed with Escape or the title-bar close button, it is treated as No, so a changed order can be silently dropped unsaved. Dismissing a question should count as neither Yes nor No, and the command that asked it should not go ahead.

Today the message-box interface's Ask returns a bool, true for Yes. The Qt box with Yes|No buttons makes No its escape button, so Escape or closing the window comes back as No. The editor's AskSaveChanges then goes on as if the user declined, and NewOrder replaces the document. A bool cannot carry a third outcome, so I am changing Ask to return a three-way answer: No, Yes and Dismissed. Every implementation has to follow. That means the Qt boxes, the stderr fallback, the silent and random test boxes, and this recording test double.

In TRecordingBoxes, the queued answers become that enum rather than bools. Answer(bool) keeps working for existing tests, and a Dismiss helper queues a dismissal. An unanswered question still fails the test and returns No. Tests should pin down that dismissing the save prompt leaves the order in place and unsaved, while No still discards it and goes on.